Picture loading trusts the size Qt's reader reports, and for a GIF that is only the first frame's size. Qt's GIF reader allocates the whole declared canvas (the logical screen), though. So a tiny file with one 1 × 1 frame on a 16000 × 16000 canvas gets past our size limits and takes a lot of memory and time. The same happens when the canvas has a side of 0 and the frame sits far from the origin.

Such GIFs should fail quickly with bounded memory, both in picture loading and in the news picture decoder. Ordinary small GIFs, including ones with a canvas of 0, must still load.

DecodeWithQt hands the bytes to a QImageReader, and DecodeNewsPicture rejects oversize pictures using reader.size(). For GIFs both go wrong for the same reason: Qt reports the first frame's size but decodes onto the full logical screen. I would rather read the canvas from the header myself than rely on the reader. I put this in one small parser declared in the picture_files header so both callers share it. It returns an invalid QSize for anything that is not GIF87a or GIF89a. In DecodeWithQt I pass the canvas to CheckDescribes("gif", …) before decoding, probably the same declared-size check the other formats get. The news decoder compares the canvas against kMaxNewsPicture.

The awkward case is a zero width or height. Qt then uses the first frame's far edge, left plus width or top plus height. To find it I skip the header, the global colour table when flag 0x80 is set (3 × (2 << (flags & 7)) bytes), and any 0x21 extensions with their sub-blocks. Then I read the image descriptor at 0x2C, but only if all nine bytes are present, so truncated data never reads past the end.

Tests add a 35-byte GIF builder. Two files should fail within the existing peak-memory bound: a declared 16000 × 16000 canvas, and a zero canvas with the frame at 15999,15999. The same frame on a 1 × 1 canvas and on a 0 × 0 canvas must still load as one red pixel.